The header's comments no longer describe what the code does. The Slope notes say P'' is not a number where θ is held at the lower end of its interval. Fitted's curvature is said to be not a number where θ is held at the mode, and the note on where rest_test falls back sits on mean_test_by_grid instead of rest_test_by_grid. Readers who trust these notes will treat held fits as having no curvature and will look in the wrong place for the fallback. The comments should state the current behaviour accurately.

The profile slope, as I now mean it to work, carries the moving lower end of θ's interval through both derivatives. P' already included the end's motion. P'' should include it too, by the chain rule, instead of being set to not a number. The Slope comment still says P'' is not a number where θ is held and only hints that the profile "may kink there". The accurate statement is sharper: the kink is where θ starts or stops being held, not everywhere it is held. `held` is still set, and a vector without reads still keeps θ at the upper end with P'' equal to ℓ_uu. The implementation of profile_slope still needs a look to confirm the chain-rule term is really in d2 before I commit these words.

That change feeds Fitted. Its curvature, -P'' at the mode, was documented as not a number where θ is held or the vector has no reads. With the chain rule in place, only the no-reads case stays not a number. I am also folding the trailing comment on `track` into the struct's description: it is θ's track at the mode, where the null searches start. This matters more now that the small at_fit helper goes away and callers such as curvature_at, mean_test and Condition read `f.track` directly. The comment on curvature_at in the other source loses its "or not a number where θ is held" clause for the same reason.

The fallback note is simply misplaced. rest_test, not the mean test, falls back on the grid search where the exon has reads in one condition only and the rest in the other only. So I am dropping that note from mean_test_by_grid, which keeps only its role as the reference the faster search is checked against, and adding it to rest_test_by_grid.

Nothing here changes behaviour by itself; the behaviour lives in the sources. Tests worth pinning down are these. A vector whose fit holds θ at the lower end should give a finite curvature in Fitted. A vector with no reads should still give not a number. profile_slope's d2 at a held point should match a finite-difference second derivative of the profile away from the point where holding starts.